The render command of varnel-cli gives no say over how many threads it uses. It reads the data file and then draws with a software Direct3D 9 device, and today the drawing uses at most two threads whatever the machine has. Loading just takes whatever the field does by default. Users on many-core machines want rendering to use every core. Users who benchmark, or who share a box, want to cap it at a fixed number. I want `varnel-cli render` to take `--threads N` and use it for both reading and drawing, with 0, the default, meaning one per core. The grid command should take the same option for its load.

Right now render_command loads its field through load_data_field without giving a thread count. It then builds an OffscreenWindow and a renderer on the software device. In SoftDevice::threads_for, a profile raster_threads of 1 gives one thread and anything of 2 or more gives exactly 2. When raster_threads is 0, it gives 2 only for calls of at least 2048 primitives on a machine with two or more cores. So draw calls top out at two threads, and the CLI has no way to change the profile, because current_device_profile hands back d3d9_default_profile unless a test hook set a custom one.

The renderer is created behind create_renderer, so I can't pass a count down through it. Instead I'll add a process-wide setting, d3d9_set_drawing_threads, kept in an atomic. current_device_profile will copy it into raster_threads, but only when no test hook profile is in place, so existing tests keep their exact profiles. render_command has to call it before the OffscreenWindow and renderer are made, because the device reads its profile when it is constructed. A new drawing_threads helper turns 0 into hardware_concurrency, clamped to at least 1. The device will set its pipeline to that count. threads_for will then return the pipeline's count, except that with an unset count it still draws calls under 2048 primitives alone, since waking workers for small calls costs more than it saves. On the loading side, load_data_field gets a trailing threads parameter that defaults to 0 and is passed to density_field_set_threads. Both render and grid get parsing for the flag. I'll share parse_threads and kThreadsRule: the whole argument must be a number from 0 to 1024, with trailing text, negatives, overflow or an empty value all rejected. A missing value gets the same missing-value message the other options use.

Tests should check that the parser accepts 0 and 1024 and rejects -1, 1025, "4x" and "". They should check that 0 resolves to at least one thread. They should check that a set count reaches the default profile but not a hook profile. And with a count set, even a small draw should use that many threads.